A release with many small files makes every client fetch each one on its own, one request per file. We want the manifest to be able to describe groups of small files that are stored together as one store file, so a client that needs most of them can fetch the group and split it. The manifest must stay readable by older clients, which should simply fetch files one by one. A malformed group must never make a release unusable, and the manifest tests need to pin this behaviour down.

Today the manifest carries `files`, and optionally a `fileList` that moves them out into separate signed bytes. Nothing describes grouped small files. The work on the manifest type adds `packs`, a list of `UpdatePack` entries with a sha256, a size and indices into `files`. It adds `packIsSound`, and it encodes and decodes the packs in both the inline and the listed form. My part here is the unit tests in this file. They pin down the on-disk contract for that work.

The first property concerns byte stability. Packs are written only when there are any, so `valid().toBytes()` and `fileListBytes(valid().files)` must not contain "packs". That keeps existing manifests byte-for-byte the same. A manifest with a pack has to round-trip through `parse`. In the listed form the packs travel inside the list, because they name files by their position there. So after `withFileList()` the outer manifest has no packs and its bytes do not mention them. Parsing that manifest and calling `attachFileList` must then restore the same packs.

Second is compatibility with older readers. I can't run an old client, but I can rename the "packs" key in the bytes to one this reader doesn't know, and check that the parse gives back exactly `valid()`. That shows unknown members are ignored. It is the same path an older client takes. A manifest with a sound pack also has to pass `outcome` as "ok".

Third is the rule that a pack is an optional road. A bad pack is reported by `packIsSound` as unusable, but it never makes the manifest check fail. I'll drive this from a small table. Sound packs are one covering both files with size 30, and one holding only the second file with size 20; the helper's files are presumably sizes 10 and 20. Unsound packs are a size of 31 that is not the sum, a repeated index, index 2 when there are only two files, index -1, an empty member list with size 0, and an upper-case hash. For every row `outcome` stays "ok". The empty pack and the negative index are the edge cases most likely to slip through.

Last, the member is parsed strictly even though its meaning is soft. A string where an index belongs must throw `UpdateError`, and so must "packs" being an object instead of an array. Without that, a malformed shape could pass silently. The decoder turns these into `JsonError`, and `decode` then wraps that as manifest_unreadable. The helper `withPack()` keeps the cases short. The release-road tests elsewhere cover storing, signing and verifying the pack file itself.